In the main window, "Add to my database" and "Upload" are still greyed out as not yet available, so a page the user has edited cannot be kept in their own code database or shared. After start-up, a connected remote is also not read automatically. These two commands should work on the current page whenever a model is chosen. When a remote is attached, the window should read it right after it first appears, asking about edited pages first, the way a normal read does.

Right now `disableLaterCommands` switches off `actAddToMyDb` and `actUpload` together with the edition items, and `FirstShow` stops after restoring the model and updating the actions. I plan to put the share logic in its own road object, following the pattern of `TFileRoad` and `TBatchRoad`. The window header only needs the slot for it, plus `BrowserDialogs()`. The road has to ask for device type, brand and model through the same `IBrowserDialogs` that the select road gets. `SetBrowserDialogs` currently passes the pointer straight on to `TSelectRoad`, so I keep a copy in `browserDialogs_` before that. Note that `BrowserDialogs()` dereferences that copy without a check, so it must be set before either action fires. `updateActions` then enables both actions only when there is a model.

The start-up read is queued through `invokeMethod` so that it runs after the first show finishes. `StartAutomaticRead` does nothing unless `HidUsbManager` is open, so a start without a remote gets no waiting dialog. I also add `ChooseModelAmong`: it offers only the models matching an id, and on cancel or a bad record it falls back to `SelectModelById`. The transfer tests now install scripted browser dialogs. They should pin down that the among-selector receives the right id, that cancel still applies a model, and that no read starts when no device is open.